Some BMP files decode with their pixels taken from the wrong place. One case is an indexed file whose file header gives a data offset of 0 and whose colours-used count is below the full palette size. Another is a 16- or 32-bit file with a V2 to V5 header (52, 56, 64, 108 or 124 bytes), bit-field masks and no usable data offset. Both should decode correctly, since real programs write them. The decoder must also keep working when a file ends partway through its palette: the missing entries should stay black.

Today `ReadPalette` takes the file's colours-used value and whether a file header exists. When there is a file header and that value is above zero and below `ColorsUsed()`, it reads only that many entries and leaves the rest black. The reasoning was that the data offset says where the pixels are. That only holds when the offset is usable. With a file header whose offset is 0, `seekToData` in `ReadPixels` does not seek for indexed pixels and reads from wherever the stream stands. After a shortened palette read, that is the middle of the real palette. The palette length and the pixel position have to agree, and the only way to be sure of that without an offset is to read the whole palette for the bit count.

So I'm dropping the `fileColors` and `haveFileHeader` parameters. `ReadPalette` will always ask for n entries. When there is a usable offset, this has a cost: entries past the file's own count get filled with whatever bytes follow, possibly pixel bytes. No longer leaving them black is a visible change. But those entries should not be referenced by valid pixels, and having one rule is better than two rules that disagree about where the stream ends up. I'll also stop ignoring what `stream->Read` returns. Its count becomes `toRead`, so widening the 3-byte core entries and clearing `rgbReserved` only touch entries that were actually read. If the file ends inside the palette, the remaining entries keep their zeroed initial state, which is probably black from the zeroed allocation. That is worth checking.

The second problem is in `seekToData`. Without an offset, it only seeks for a 40-byte header with `BI_BITFIELDS`, to `headerStart + 40 + 12`. For the longer headers the masks sit inside the header at offset 40, and reading them leaves the stream just past them, not at the end of the header. Any bytes between the masks and the end of a 56-, 64-, 108- or 124-byte header would then be decoded as pixels. I'll compute the position directly, not trust the stream: `headerStart + headerSize`, plus 12 only for the 40-byte bit-field case. For `bitCount > 8` I'll seek there. Indexed files still read from the current position, which now reliably follows the full palette. I'm doing the arithmetic in `int64_t` and checking it against `INT32_MAX` before calling `Seek`, so a large header size cannot wrap.

I'm not changing `IsKnownLongHeader` itself. I'm only expanding its comment to say that these sizes are accepted with any compression, unlike other sizes above 40. The header declaration has to follow the new two-argument `ReadPalette` signature, and the call in `DecodeSteps` drops the two arguments.

The existing test `FileHeaderShortPaletteLeavesRestBlack` encodes the old behaviour, so it needs rewriting. It should have two cases. First, a file header with offset 0, colours-used of 2, and pixels after 256 entries: the pixel index has to come out right, and entry 2 has to hold the filler bytes. Second, a file with a real offset that ends right after its two entries and one pixel row: the pixel still decodes, entry 2 holds the pixel bytes the full read picked up, and entry 3 is black.

A new 16-bit test should go through every long header size, both with no file header and with a file header whose offset is 0. It should fill the gap between the masks and the end of the header with a marker byte, then check both pixels. That pins down that the pixels are found after the whole header and not right after the masks.